When points are inserted "By Icon", a two-letter icon such as "ap" cannot use a block file of its own. It only ever gets the block for its first letter, or the Flag fallback. The wanted behaviour: use the block named for the whole icon when the model's folder has one, else the block for its first letter, else Flag. An icon must also never pick up a block file from outside the model's folder, for example through "../".

The existing test ByIconUsesTheModelFolderAndFallsBackToTheFlag shows the current rule. Insertion by icon looks in the device model's subfolder of the inserts directory and falls back to the Flag block when nothing fits. Judging by the expected results, a two-letter icon is probably reduced to its first letter before the lookup, so a dedicated file such as SporTrak/ap.dxf is never tried. The icon text comes straight from a grid column, which means a value like "../outside" could be joined into a path that points out of the model folder. I want the lookup order to be: whole icon first, then first letter, then Flag. Any icon that contains a path separator or a parent reference should resolve inside the folder or not at all. Checking that the resolved path stays inside the model folder seems better than trusting a simple string join.

For the test I copy b.dxf to SporTrak/ap.dxf and to outside.dxf at the inserts root, then insert four rows with the icons "ap", "aa", "zz" and "../outside". All four must be inserted. The expected block names, in order, are "ap" (own file), "a" (first letter), "Flag" (no match) and "Flag" (the outside file is ignored). The icon goes into each expectation's message so a failure names its row.